Several C++ sources, including this test file, don't match the project's formatter settings. Running the formatter over the tree rewrites many lines: wrapped calls, aligned tables, brace-initialised lists and the order of using-declarations. That churn then shows up in unrelated edits and hides the real ones. I want the sources, tests included, to already be in the formatter's output, so that running it changes nothing. The reformat must not change what any code does or what any test checks.

The test file has lines wrapped by hand that the formatter lays out differently. In the CorrectedChillerNumText test, the table of typed and shown pairs has columns that don't line up. In the tab-order test, the expected widget vector packs several boxes onto each line. The EXPECT_EQ message chain is split after the third streamed operand instead of before the first. Other sources have the same drift. There are hand-wrapped add() and NewUnitBox() calls, long initialisers and lists that now fit on fewer lines, and using-declarations out of sorted order. The wrapping suggests the configured line limit is probably wider than the one these lines were wrapped to.

I'll run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift again, and only the tool's own output stays stable on the next run. That is why the results differ by case. The case table gets its columns aligned. The expected vector goes to one element per line, because it does not fit on one line. The streamed failure message starts on its own continuation line. I'm not restructuring anything the formatter doesn't touch. For example, I'm not converting the case table to another shape or renaming helpers.

The main thing to check is that it really is whitespace only. The test data must be identical: the same typed and shown pairs, including the " 4 " case with its spaces, and the same expected focus order from cboPlantControl down to uncEvapFlowRate. The same goes for the production calls, where every NewUnitBox argument has to survive the rewrap unchanged. Reordering the using-declarations is harmless because they are independent. No new test is needed. The existing suite should pass as before, and a second formatter run should report no changes.